The web pages show a title-bar frame and a close button, but those two pictures live as loose files next to the asset package, not inside it. Today nothing checks that they can be found there and read as real images. The wanted outcome is that both load from beside the package, so the web screens are never drawn without them.

The test LoosePicturesHaveTheSizesTheScreensScaleThemFrom already checks loose pictures such as the start dialog and level reward backgrounds. It does this through pictureSize with the sizes the screens scale from. The web pages' kuang_d.png and close.png are different. They sit beside the package, so Bundle::has, which looks at package members, should be false for them. I plan to read them with Bundle::instance().readBeside and decode them with assettest::pngSize. If readBeside does not exist yet, or does not resolve paths relative to the package, I have to add that first. The web page code probably needs to load these images the same way.

For each file, the test should check two things. The decoded width must be greater than 0, which proves the bytes form a real PNG. Bundle::instance().has must return false, so nobody later packs these files into the bundle without noticing. Each expectation is streamed with the file name, so a failure says which picture broke.